When the app is exiting, a slow engine start-up or watchdog restart that finishes late still stores the new engine, opens the window and starts a watchdog. The engine then outlives the app and leaves its port file behind. An engine that comes up after the exit began should be stopped at once, with nothing stored and no address left.

Today, in run_engine_startup, the started engine is taken under the EngineState mutex. Any earlier engine is stopped, and the new one is stored with a fresh generation. The exiting flag is never checked. The watchdog's restart_engine has the same blind spot. It checks only whether the generation changed, both before stopping the old engine and after launching the new one. A start that finishes during shutdown therefore gets stored, but the exit path has probably already run its cleanup, so nothing stops this engine. I plan to check exiting under the lock at both points. If it is set, I release the lock and retire the engine: stop it and remove its port file from the data dir. I put this in a shared helper so start-up and the watchdog behave the same way. The watchdog returns TakenOver so that it ends.

In the watchdog, the generation mismatch path only stops the engine. Exit differs because nothing will later overwrite or clean up the address, so retiring should also delete the port file. The retire call goes after unlocking, as the existing stop does. The test sets exiting before start-up. It should pin down that the log's second entry is "stop 4001", that no port is stored, that no UI task is pending (so no window and no watchdog), and that the port file is gone.